Rollscribe has no way to reach its user guide from inside the program: the Help menu offers only About. Users should be able to choose Help > User Guide, which is always enabled and has a status-bar prompt, to open the installed guide with the desktop's usual program. If nothing opens it, or the guide isn't installed, a message should say where the guide lives, so users are never left guessing.

Today the controller's event table already routes Open MIDI File and Show in Folder through the injected desktop hooks (m_desktop.open), and OnOpenMidi reports failure through ShowDesktopFailure with a headline, the path and a reason. A user guide entry fits the same pattern. I'll add a User Guide item ahead of About in the Help menu, with a prompt of "Open the user guide of this program" and always enabled. Its handler will call m_desktop.open on a stored guide path that the application sets. I'll reuse ShowDesktopFailure instead of writing a second message path. That keeps the wording consistent: "Rollscribe could not open its user guide:", then the path, then "This desktop has no program set to open it; the guide is that file."

There are two edge cases. The desktop may have no open hook at all, and I'll treat that the same as an open that fails. The guide path may also be empty when the program isn't installed with its docs. In that case, instead of offering a path that doesn't exist, I'll show an information box pointing to docs/user-guide.md in the sources. The menu and enabled-state tests need the new entry. A RollPane test should pin three things. A successful open passes exactly the guide path. A failing open gives the exact message. With an empty path, the message mentions docs/user-guide.md.